Today, when the update check fails (the update server cannot be reached, the network is down, the disk fails), the client ends with an error even though a working release is already installed. For tills that must keep trading, this is too strict. With `[base] offlineStart = true` in the configuration, a failed check should instead show its reason on the splash for a few seconds and then start the installed release. Without that setting, a failure should still end the client as it does now.

At present the worker runs the check with a `StatusSink`, which can report only `progress` and `completed`. Any exception escapes the check, and `postUpdateFailure` rethrows it on the UI thread, so a failed check always ends the client. The splash has one timer, `kUpdateTimerId`, and its Timer handler calls `onUpdateTimer` whatever the id is. Offline start therefore needs a third kind of report, one that carries a reason, and a second timer that holds the reason on screen before the reveal.

I don't want to add the new report to `StatusSink` itself, because the updater and the test runner implement that interface and have no use for it. Instead I'll derive a small `UpdateReports` interface from `StatusSink` with `failedOffline(reason)`. `PostingStatusSink` implements it by posting a copy of the reason to `Splash::onUpdateFailedOffline`. The `UpdateCheck` function type changes to take `UpdateReports&`, so the client's check lambda can report the failure itself once it has decided, from the config, that the start goes on.

On the splash, `onUpdateFailedOffline` unlocks closing. It blanks the label first, the way progress text is written, then sets `kOfflinePrefix` plus the reason, and starts `kOfflineTimerId` (2) for `kOfflineShowMs` (3000). The Timer handler now has to dispatch on `args.first`. When the offline timer fires, it stops that timer and calls `onUpdateCheckDone` with `false`, which is probably how such a start avoids proving a release. A test should pin down:
- the label text after the failure is posted;
- the timer being started with 2 and 3000;
- the splash staying alive once the engine is ready but before the offline tick;
- the main frame being revealed after the offline tick, with no proof recorded.